Test code in this file reads files and registers the data library with its own inline logic. That logic copies what shared helpers should do, and the registration command is a fragile hand-built shell string. Tests should use the common helpers, so reading files and registering libraries behave the same everywhere.

Right now FolderFiles opens each directory entry with an ifstream in binary mode and slurps it through istreambuf_iterator. The StoreHost constructor builds a shell command by concatenating BuildDir()/"mirelda-regsvr", a --registry argument, and the library path, the last two each wrapped in single quotes, with stdout sent to /dev/null. It then runs it with std::system and throws "registration failed" on a nonzero status. Both are ad hoc copies of logic that probably exists, or should exist, as test helpers. The hand-quoted command also breaks on paths that contain a quote.

I'll have FolderFiles call ReadFile(entry.path()). I'll replace the command block with RegisterLibrary(work() / "registry", "libmirelda-data.so"), which takes the library name and resolves it against the build directory. I still need to check that ReadFile reads in binary and returns the full contents, and that RegisterLibrary throws on failure, as the old code did. Existing store tests should keep passing unchanged. That covers it: hidden files are still included, and a registration failure still aborts construction.